The Python package's event and study entry points lag behind what zorvi-report's --data and --se already allow, and their error messages speak in command-line terms. A user cannot give one standard error for a table or arrays that have none, cannot name only time and magnitude columns, and cannot pass ISO 8601 times or row labels. The series and seed settings are not checked the same way, and a bad value can surface as a message naming a flag like --se. The Python API should accept all of this, through an `se` argument and optional standard errors. It should refuse bad values with messages that name the Python argument and the row at fault.

Today the binding is narrow. `read_file` takes an optional tuple of exactly three column names and leaves `ReadOptions` with its default names, so a refusal can name a command-line flag. `from_arrays` needs three arrays, including standard errors, and forwards them to `events_from` with nothing else. `study_of` takes `series` and `seed` as long long. It checks the seed against the 32-bit range with its own message. It clamps a negative series count to 0, and the comment there says 0 is "refused as such" further down. The error-model refusal is worded in yet another style. Nothing in the module turns ISO 8601 text into decimal years, although the library has `iso_decimal_year` and `decimal_year`.

The library already carries what the messages need. `ArgumentNames` exists, with `command_line_names` as the default in `CsvReading`, and study control can probably take names too. So I won't rewrite messages in the Python layer after the fact. I'll define one `python_names` constant that maps each setting to its Python argument: `se`, `series`, `seed`, `floor`, `prior_scale`, and hint texts like "columns=(TIME, MAG, SE)". I'll hand it to `options.names` and `control.names`. `check_given_error` is new and takes a names parameter, defaulting to the command-line names. That lets `read_standard_error` in the CLI reuse it, and lets `read_event_file` check a given error with `reading.names`.

The standard error arrives as a double, with NaN meaning none was given; the Python side presumably maps None to NaN. I check it first in both `read_file` and `from_arrays`. Otherwise `events_from` would run its own check with the default names and say "--se" rather than "se". Columns become a vector so that two names work. The third becomes an empty string, which the CSV reader presumably reads as "no SE column", valid only with `se`. `columns->at` throws an out-of-range error if fewer than two arrive, so the Python wrapper has to insist on two or three. In `from_arrays`, absent errors become a vector of `not_a_number` the length of the times, so each row takes the given error. Labels and `times_written` pass through so messages and reports can keep the rows' names and the times as the user wrote them.

`series` and `seed` become doubles, checked by `check_whole_setting`: series from 1 to `max_series`, seed within `INT32_MIN` to `INT32_MAX`. A float like 1e4 is then accepted when it is whole. A fractional, zero or out-of-range value gets one message naming the argument, not a pybind conversion error or a silent clamp, so the `max(0LL, …)` goes. The error-model message moves to the same "error_model: …" form.

For ISO times I add `decimal_years`. It builds a throwaway `EventData` with `rows` set and the labels, so `event_place` names a failing row exactly as it would name an event. A None entry keeps the default problem "missing". Otherwise `iso_decimal_year` supplies the problem, and the message quotes the text and the column through `quoted_for_message`. A scalar `decimal_year` wraps the library call. Because `read_events` no longer has a default for `columns`, the Python wrapper must now pass `columns` and `se` explicitly, plus `labels` and `times_written` for arrays.

Tests should pin down several things. A negative, infinite or NaN-free bad `se` is refused with a message starting "se:", from both entry points. Two columns plus `se` read a table. `standard_errors=None` with `se` gives every row that error. `decimal_years` names the failing row by label and names the column, and says "missing" for None. Series 0, series 1.5 and a seed of 2^31 are refused naming `series` or `seed`. A whole-valued float series is accepted.